Once a cleaning run starts, the operator cannot end it. Both gbak runs, the backup and the restore, can take a long time on a large database, and the window only stays responsive while they run. There is no way to abandon a run that was started by mistake or is taking too long. The operator should be able to ask a run to stop at any point. The step in progress should then end, including a gbak run that is under way. The usual rollback should follow, with the trace saying the operator stopped the run. While gbak works, the window should also show how far the backup or restore has got.

Today `CompactionStage` takes a single `platform::WhileWaiting` and hands it unchanged to `processes_.Run` for both gbak runs. The run code fills it with a plain keep-alive. That callback has no idea whether it is watching the backup of the .fdb or the restore from the .fdk, and it cannot know how big the input is. So it cannot report meaningful progress, and it has no way to ask for gbak to be stopped. `RunGbak` also treats a started process that exits with code 0 as success without any further check.

I am replacing the stored waiter with a factory, `GbakWaiting`, which builds a `WhileWaiting` for a given `RunStep` and input path at the moment each run starts. `RunGbak` gains the step and input as parameters, with defaults so that existing callers and tests still compile. The backup passes `RunStep::BackingUp` with the database path, and the restore passes `RunStep::Restoring` with the .fdk name. From those the caller can take the file size and compute a share. The factory approach is better than having the run guess the phase from outside. When a waiter asks to stop, the process outcome reports `stopped`. A stopped run must count as failed even if gbak happened to exit 0, so success now also requires `!outcome.stopped`. I record the flag in `stopped_` and expose it through `Stopped()` so callers can tell a stop apart from a real failure. An empty factory still means gbak is simply waited for.

The run side needs `Watching`, `FailStopped`, a `stopRequested_` reset at the start of each run, and a `beforeChange` that refuses once a stop is asked. Hosts need the progress and ask-to-stop calls. Tests should pin down that a stopped run returns false with `Stopped()` true even when the exit code is 0, that `Stopped()` resets on the next run, that each gbak run receives the right step and input, and that the disk-full check still applies when a run fails.